When a file cannot be saved, the error text is not the same everywhere. The editor builds its own Japanese message inline. The mill session uses a different suffix. Saving the print preview as PDF fails with no message at all. Every failed save should tell the user, in the same words, that the path could not be saved.

Today SaveEditorLines writes through WriteFileAtomically. On failure it shows a message box built from the path plus an inline literal " に保存できません。", then returns false so the last good copy stays. FinishMillSession appends kWorkFileCannotWrite instead. TPrintForm::FileSaveClick ignores the result of WritePdfPage. The wording lives in several places, or nowhere, so it drifts.

I'll put one shared suffix next to ShowWarning in core/Messages.h and use it from all three call sites. The editor keeps its own Services().MessageBox call with the error icon and OK button, because only the string source changes there. The print form checks WritePdfPage and warns with the full path, including the ".pdf" it may have added. Whether kWorkFileCannotWrite is still used anywhere needs a look. A test should check the editor's text after a failed write, and that a failed PDF write now produces a warning.